When the stream decoder only needs to know whether ISO-2022-JP or EUC-JP input fails, and not its text, it still does the full conversion. It builds Shift_JIS bytes for every piece and then throws them away. That costs time and memory on input whose text nobody reads. I want a checking-only path that reports exactly the same failures as a real conversion:

- the same messages,
- at the same offsets,
- across piece boundaries,
- including the "no text" failure at the last piece,

all without producing output.

Today `JisToShiftJisStream::Convert` grows `out` by `size` and writes every single-byte, katakana and two-byte result through a raw pointer. Only after the loop does it apply the zero-byte rule. If `cut_` is already set it keeps nothing. Otherwise it uses `memchr` to find the first zero in what it just wrote, cuts there, sets `cut_`, sets `any_` from whether anything was kept, and shrinks `out`. The escape handling, `RowCellToShiftJis` failures, `offset_` bookkeeping and the empty-result throw on `last` all live in that one body. `StreamDecoder::TakeIso2022Jp` calls it even when `want` is false and then resizes `shift_jis_` back to `start`. So the bytes are produced only to be dropped.

I don't want a second copy of the state machine just for checking, because the two would drift apart and the failures would stop matching. Instead I'll move the loop into a private `Run` that takes an output pointer, which may be null, and a written count. `Convert` becomes a thin wrapper that sizes `out`, calls `Run` and resizes to what was written. `Check` calls `Run` with a null pointer.

Writing goes through a small `put` helper. It stops writing once `cut_` is set, sets `cut_` on a zero byte instead of writing it, and marks `any_` for every byte it keeps. This moves the zero-cut from a memchr pass afterwards into the loop itself. That is what makes the null-output case work: with no buffer there is nothing for memchr to scan, yet `any_` and `cut_` must still evolve exactly as before. Otherwise a checked stream would throw, or fail to throw, the empty-result error differently from a converted one.

The edge cases are these:
- A zero that arrives in a later piece after earlier text.
- A cut that has already happened in an earlier piece, where later pieces must add nothing but must still be read, so that their failures are reported.
- Input whose only output is zero bytes, which must still hit the empty-result throw at `last`.
- A two-byte character split at the end of a piece, whose return value must be identical in both modes so that `waiting_` carries the same rest.

The EUC road needs the same treatment. `StreamDecoder::Ready` should call a check over the pairs, `CheckEucPairs`, when `want` is false, rather than converting. A test should feed random ISO-2022-JP pieces through both `Convert` and `Check` and compare the thrown message, the converted counts and the empty-result outcome. The existing one-pass comparison tests should keep passing unchanged.